The terminal tests end by writing the device state straight into the control's internals so that its destruction doesn't wait for a connection. That reaches past the interface the tests are supposed to exercise. The tests should reach a disconnected state the way a real session would, and confirm it through the public status query.

Today two tests, ARefusedDisconnectStaysTheRefusingConnections and EndOfSessionWaitsOnlyForWhatCanCome, finish by setting control->Device().m_nState to DEV_NOT_CONNECTED. That is how they keep the control's teardown from waiting. It works, but it bypasses whatever bookkeeping the control does when a line actually goes away. It also couples the tests to a member field that should probably stay private. So the shortcut can hide a mismatch between the state field and the real connections.

Instead I'll have the fake hosts drop their lines. hostA->Drop(0) and hostB->Drop(0) go in the first test. The second test only uses hostA, so only hostA->Drop(0) goes there. The control then reaches DEV_NOT_CONNECTED through its own handling. In the first test I'll also assert that CallShort(id::Status) reports DEV_NOT_CONNECTED after both drops, which pins down that dropping every line really yields the disconnected state. Dropping only one host would leave a line up, so teardown might still wait. Both are needed. Whether Drop takes effect immediately with delay 0 is worth a look in the fake host. The second test resets the control right after, and the clock checks come before the drop, so the timing assertions are unaffected.